The sheet command always draws the scene at whatever time the file's slider holds. There is no way to pick a frame, so an animated map can't be checked across modes at a chosen moment. It should accept a single --frame F, the way render does, and draw the whole sheet at that frame. It should refuse --frames with a clear message, since a sheet is one picture.

The render command test file has a local helper, AnimatedScene. It writes the built-in scene with the map's param 7 ("Gamma") keyed to 1 at tick 0 and 3 at tick 4800, and sets sliderTime to 1600. To test that sheet honours --frame I need the same keyed scene from the sheet tests. Copying it would let the two drift apart. So I'm moving it into render_test_support as WriteAnimatedScene, declared in the header with a comment on what it writes. That file then needs builtin_scene.h and <fstream>, and has to spell the JSON type as host::Json. The render test just calls the shared function.

On the command side, RunSheetCommand sets the core time with FramesToTicks when options.frame is set, before looping over the modes. That way every cell sees the same frame. ParseSheetOptions rejects --frames and points to render for ranges. The new sheet test renders at frames 0 and 30. It checks that the interface time becomes 0 and then 4800, and that the two PNGs differ. It uses one thread and 4 colours so the output is repeatable.